When a vehicle is shown in the 3D view, values that exceed the limits declared in the form are not marked as over the limit. The view should colour out-of-limit points correctly every time a vehicle is displayed, including on the first display.

Right now, the lambda connected to view3DVehicleReady calls m_glView->showVehicle with the left and right frames first. Only after that does it call setLimits(overLimitRule(m_form)). The comment I want to write says each showVehicle call builds the vertices anew, so the marking is probably decided while the vertices are built. That means the vertices are built with whatever rule was set before, or none on the first show. Setting the rule afterwards, while the view already holds points, probably doesn't recolour them. The rule from the current form only takes effect on the next show, if at all.

I could make setLimits rebuild the existing vertices. That touches GLWidget and adds a second vertex rebuild on every show. The simpler fix is to call setLimits before showVehicle, while the view holds no points, so one build uses the right rule.

Still to check: whether setLimits itself does something that needs points present. A test should show a vehicle with an over-limit value and confirm it is marked on the first display.